Filling the results folder tree for a large scan runs entirely on the UI thread and freezes the window until it finishes. A page needs to build a big tree on a worker thread and only have the view told on the UI thread. The current single-call fill behaviour must be kept for existing callers.

Today FillFolderTree does everything in one call. It walks g_ScanState.folderList depth first, creates and links nodes, sets each record's treeItem and reports progress through m_Hooks->ReportFillProgress. At the end it calls m_Observer->OnChildrenReplaced and expands m_RootItem. The observer and Expand touch the view, so the whole call is tied to the UI thread. I'll split it into BuildFolderTree and ShowFilledTree. BuildFolderTree touches only the model and records, plus the progress hook; the page has to make sure that hook is fine to call from the worker. ShowFilledTree checks IsValid(parent), then notifies and expands. FillFolderTree stays as build then show, so current callers keep working. Splitting at the observer call beats making the observer itself thread-aware, because the worker never reaches view code.

While I'm in the loop, I'll reserve m_Nodes up front. I'll also push a folder onto `path`/`onPath` only when it has children. A pending entry's depth becomes path.size() rather than p.depth + 1. Cycle and self-parent detection has to behave as before. Tests should pin the tree shape, the sort order and the one-node-per-record rule. The bench gets processor-time output.